The tool settings fuzzer only exercises the oil brush. Every other painting and view tool has its own settings that get read back from a byte stream, but none of that parsing is fuzzed. The fuzzer should also cover the smudge, palette knife, airbrush, glitter gun, paint roller, paint tube, sampler, move, rotate and zoom tools, so that bad settings data is caught for all of them.

Today LLVMFuzzerTestOneInput builds a one-element array holding only a COilPaintNew. For each tool it writes the tool's GetToolId as a U32 into a tCMemFile, appends the fuzz input, and then feeds that stream to the tool and to CheckSettings. Elsewhere in the project the other tool classes are now being constructed, for example in the stroke replay and the benchmarks. The sampler and zoom tools are small CNavigationTool subclasses. So they are real CToolBase objects that can be made with no arguments, and their settings readers are now reachable code that the fuzzer never touches.

The simplest fix is to make the array list every tool: COilPaintNew, CSmudgeNew, CPaletteKnifeNew, CAirBrushNew, CGlitterGun, CPaintRoller, CTubeNew, CSampleTool, CMoveTool, CRotateTool and CZoomTool. Each needs its header included. The loop body stays the same, so every tool gets its own stream that starts with its own id.

I could reuse the replay code's MakeReplayTool instead, but that lives in the bench code and calls Invalidate. Listing the tools here keeps the fuzzer free of that dependency, and I accept that the two lists can drift apart. The navigation tools may have few settings or none, but they still have to accept or reject the stream without crashing. A quick run over an empty input and a short random corpus should show each tool round-tripping through CheckSettings.